A killed or power-cut write of the shell configuration file leaves its temporary file beside it. Nothing ever removes these, so over time they pile up on the flash card. The registry store already clears its own leftovers after a good flush. The configuration rewrite in the options dialog should do the same.

Today RegistryStore::flush calls a private removeStaleTemporaries after the writer succeeds. That helper walks the registry file's parent directory and deletes every entry whose name starts with the file's name plus ".tmp.". The cleanup is tied to the store, so applyOptions, which rewrites the configuration through writeFileAtomic, leaves its own cut-short temporaries behind. Rather than copy that loop into the shell, I'll lift it into the file I/O layer as a free function taking the target path. The store will call it after a write of its own has gone through, and applyOptions before it rewrites the configuration. The one odd case is a bare filename with an empty parent_path. I'll treat that as the current directory. Doing the cleanup this way is reasonable because only one program writes each such file. Otherwise this would need another look.

The private declaration comes out of the store's header, and the new function gets documented next to writeFileAtomic. The registry kill test should move onto a shared kill harness, and a similar test should cover writeFileAtomic directly. The tests should pin down two things. After each kill, the file is wholly the old or the new content. After one more good write, only the file itself remains in the folder.